The change-detection test for watched files watches two existing files and expects their callbacks, fired during the same check, in one fixed order. That order is not something the watch system promises, so the test is brittle. It should cover only once-per-change callbacks, callbacks firing only when checked, and missing files being skipped until they appear.

Right now the test registers three watches under the names "Level", "Other" and "Later", all using the same record callback. In the second phase it rewrites both level and other before one CheckWatches call, then expects calls to equal level, level, other, later. That pins level's callback ahead of other's within a single check. The only thing that decides this is the order in which the system walks its watches, probably its container's iteration order. Registration order would give the same result here, but name order would put later first. I could sort calls, or compare them as a multiset, but that weakens the ordering checks I do want: the change must be reported at the check, not before, and later must come after the earlier level calls.

A second existing file adds nothing those checks need. So I'm dropping the "Other" watch and its rewrite, and expecting level, level, later. The missing-file case still runs through Later: it is skipped while absent, reported once it appears, and not reported again after it is removed. I still need to look for any other place that relies on a watch named "Other".